Setting a new password for an area (for example "Stammdaten/Personal") can fail without anyone noticing. If the password cannot be hashed because the random source delivers nothing, an empty value is stored, so the area quietly ends up with no password at all. Instead, the old password should stay valid and the user should get a clear message naming the area and the error. Emptying a password on purpose must keep working. New hashes should use a higher iteration count of 600,000. Passwords already stored with 100,000 iterations must still be accepted.

Today `PasswortHash` returns an empty string in two cases: when `RAND_bytes` fails to fill the 16-byte salt, and when `ableiten` yields nothing. An empty string is also what it returns for an empty plaintext, and an empty stored value is how an area says "no password". Callers probably write the result straight into the setting under `BereichsSchluessel(bereich)`. So a failure is indistinguishable from deliberately clearing the password, and the area opens for everyone without a word. The iteration count is a fixed constant of 100000 that is written into every hash string.

I make a failed hash an error instead of a value. `PasswortHash` throws `basis::Fehler` with number 5 and a description, "Die Zufallsquelle liefert keine Daten." or "Die Schlüsselableitung ist fehlgeschlagen.". The empty-plaintext case keeps returning an empty string before any randomness is needed. I could instead check for an empty result in every caller. But that case is ambiguous by design, so the distinction has to be made inside the hash function. A new `PasswortSpeichern(m, bereich, klartext)` catches the error. It shows a critical OK box naming the area, saying the previous password stays valid, and giving the number and description. It returns false without touching the setting. Otherwise it returns whatever `EinstellungSchreiben` reports, which now also signals write failures. Existing call sites that store area passwords still need a look so they go through this path.

To test the failure I need a way to make the random source fail. A small injectable `setzeZufallsquelle` hook falls back to `RAND_bytes` when it is empty. The test must reset it afterwards so later tests are not affected.

For the iteration count, I replace the local constant with a shared `PasswortIterationen` of 600000. `PasswortPasst` takes the count from the stored string, so old values keep verifying.

The tests should pin down four things:
- A fresh hash carries "600000" in its second `$` field.
- A fixed 100000-iteration vector with a known salt accepts "Ab3x" and rejects "Ab3y".
- With a failing source, `PasswortHash` throws, `PasswortSpeichern` returns false, the exact dialog text appears once, and the stored value is byte-for-byte the earlier one.
- Saving an empty password still succeeds and leaves the setting empty.